The brush tool only uses the document's brush table when the stored style index falls inside it. Otherwise, or with no table, it silently falls back to the built-in round tips. A stored choice from a longer table should instead paint with the table's last brush, matching what the panel shows. Only a missing or empty table should fall back to the built-in tips. Other code also needs to read back which brush table the document holds.

Today the document holds a brush table pointer set through SetBrushDT, but nothing can read it back. I expect the brush list in the property bar to need it, so it can show the same tips that ProcessBitmapBegin paints with. I'm adding a const BrushDT() getter rather than having the panel keep its own copy of the pointer, so the document stays the one place that knows the table.

ProcessBitmapBegin now clamps StyleIndex into the table's range whenever the table has rows. Because of that, the header comment no longer matches behaviour. It still says a row beyond the table falls back to the built-in tips. I'm rewriting it to say three things: a missing or empty table uses the round tips, and an index past the end takes the last row. The tests should pin down the following. An index of 7 resolves to the last row and follows that row's refusal. With no table, index 0 still paints. With an empty table, indices -1, 0 and 5 all paint with the built-in tips.